Each list window keeps its own pointer to its row model, obtained by downcasting whatever model the grid reports. The latest-events window and the events window both do this, so the same bookkeeping is repeated and each copy silently depends on the grid still holding exactly that model type. I want the windows to use one shared model reference that the common list window already owns, so there is a single source for it. Behaviour must not change: row colours, the trash icon, deleting objects, placing the time-out editor, refreshing and exporting all keep working as today.

Today TForm_Latest_Events stores an Object_List_Model* named model, set in its constructor's initialiser list by static_cast of Grid->model(). TForm_Events does the same with an Event_List_Model*. Every later use goes through that pointer: Slot_Of_Row in Row_Colours, Paint_Trash, the cell-select handler and Ask_Delete_Object, Row_Of_Slot and index when placing Edit_Tmr, and Refresh in Refresh_Model. In the events window it also serves columnCount, rowCount, Row_Has_Record and index during export. The pointer duplicates something the base List_Window already has, since that base is handed the model in its constructor.

The trouble with the copy is twofold. The static_cast trusts that the grid's model is the concrete class; if anything ever wrapped the grid in another model, the cast would quietly give a wrong pointer and no compiler check would catch it. And the member depends on Grid already existing when the derived initialiser runs, which holds only because base members are built first. I would rather read the model the base keeps, probably exposed to derived windows under a name like Model, than keep a second typed alias in every window. The obvious alternative, keeping the cast but hiding it in a helper in each window, still leaves the assumption in place, so I will drop the member outright.

What has to change: in the latest-events header the forward declaration of Object_List_Model and the model member go away, along with the initialiser entry in the constructor; the events window loses its member and initialiser entry the same way. Every use switches to the base's pointer. This only compiles if the base's model type offers Slot_Of_Row, Row_Of_Slot, Refresh, Row_Has_Record, index, rowCount and columnCount; I need to confirm those live on the shared list model rather than only on the derived models. Alongside this I am also folding the duplicated Upper helpers in the list model and account table into one shared Ascii_Upper, which is a separate tidy-up with the same motive.

Edge cases stay as they are: rows mapping to List_Model::No_Slot still fall back to plain colours and skip the pending marker, a selected row without an object still offers nothing to edit, and an invalid index in Ask_Delete_Object still maps to No_Slot. A test should pin down that a failed object's row gets the failed colours, that the trash icon paints only for occupied slots, that the editor lands on the right cell after a refresh, and that exporting writes the header plus only rows that have a record, in the shown order.